The paint code for the score chart computes grid rows and curve points inline in the form. The tests keep their own copy of that logic, and the copies have drifted. The test copy of the grid puts every line on the baseline when the spacing is 0, while the window draws only one. So the tests no longer check what the window actually draws. The window, the tests and the benchmarks should all read the same computed grid rows and curve points.

Right now FormPaint returns early when MaxScore <= 0, then walks ScoreHistory with a RunningMean and calls LineTo at entryX and meanY for each entry. DrawScoreGrid works out gridLineCount and gridSpacing (0 when MaxScore <= 0). When the spacing is 0 it clamps the count to min(N, 1), because otherwise a huge MaxScore would draw up to two million identical lines on the baseline. The test file copies both loops but leaves out the clamp, so it expects 457 rows for MaxScore 456000. The window draws one. That mismatch is the real problem. I could add the clamp to the test copy, but it would drift again. I'd rather move both computations into chart as gridRows(graphHeight, maxScore) and curvePoints(slots, width, height, maxScore), returning vectors. The form then only draws them, and the tests call the same functions. Point moves into the chart header so both sides share it, and the test's operator<< goes into namespace chart so the expectations can print it.

curvePoints must return an empty vector when maxScore <= 0, matching today's early return. The form still sets the pen and moves to the origin first, so drawing stays unchanged. Tests should pin down a single baseline row (497 at the designed size) for MaxScore 456000 and for INT32_MAX. They should also check that the curve is empty for 0, negative values and INT32_MIN, and that a MaxScore of 1 plots all 540 entries.